The record navigator's "高级查询" (advanced search) does not open the filter-scheme editor. It should. Also, when a scheme is applied from the editor, the saved-query buttons over that data set do not show which scheme is now in effect. They should show it, so users can see which filter is active.

Today the filter-scheme editor can only be opened through ShowFilterManage, which binds the browse, master and detail data sets and a process number and runs modally. UseScheme applies the chosen scheme to the browse set and returns, and nothing tells the inquiry buttons that a scheme changed. The navigator gets its normal search from RegisterLookupWnd, which sets the lookup window as its "普通查询". Its advanced search, though, has nothing that points it at this editor.

I'll follow the RegisterLookupWnd pattern. A RegisterFilterManage function in this header puts ShowFilterManage into DBNavigatorHooks().OpenQuerySchemes. That leaves the navigator free of any dependency on the panels code. I'd rather not have the navigator call the editor directly. The hook slot probably needs a signature matching ShowFilterManage's four arguments, which I still need to confirm. Startup code has to call RegisterFilterManage next to RegisterLookupWnd. After a successful apply, UseScheme calls KxnDBInqBtn::SchemeApplied with m_browseSet and the scheme name. It must not do this on the error path. A test should check two things: the navigator's advanced search reaches the editor, and a failed apply leaves the buttons unchanged.